Printing a long assignment keeps every picture its items decoded, and everything made from them for paper, until the print ends, so memory grows with the number of items. A print should hold only the current item's pictures, while still sharing pictures that later items or the page still show.

Today `PrintPictures::picture` puts every picture it makes into `m_kept`, and `keepDecoded` puts every decoded picture into `m_decoded`. Neither is ever trimmed per item. `startItem` only resets the per-item counters. The caches are limited by cost, but within that limit they hold pictures of items long finished. I will record, per item, the keys it decoded and the keys it made, clear both lists in `startItem`, and add an `itemDone(bool wanted)` that the assignment loop calls once an item is released. `wanted` is true when a later item comes from the same source. The printer works this out from the last position of each source.

Clearing both caches wholesale would be simpler, but it would throw away a header picture the next items print, or one a page still holds. So I only drop a decoded image when `isDetached()` says nothing but the cache holds it. Of the pictures the item made, I keep those that are sizes of a still-decoded source, found through `m_sizes`. I drop the rest together with their `m_forThePage` entries, and prune `m_sizes` rows whose source is gone. Tests should check that an undetached decoded picture survives, that `wanted` keeps the item's decodes, and that control pictures always go.